A command file can name any font path: an absolute path, one that climbs out with "..", a subfolder, or a Windows device name. Since command files get passed between people, running one should only ever read a font sitting in the current folder. Any other name should load nothing, leave the glyphs unchanged, and come back with a plain reason. Names also disagree today: the list gives UTF-8 while command lines carry code page 1257 text. A folder named like a font reads as missing. A file that is too long reads as whole.

Today loadFontOnce takes whatever path it is handed and passes it straight to platform::filePath. loadFont does the same with its name and reads the file if is_regular_file says yes. checkFontFile can only answer Missing, Short or Whole. A folder, a FIFO, a file that does not exist and an empty name all come back as the same default Missing. A file longer than kFontFileBytes is reported as Whole, even though only the first kFontFileBytes bytes are ever read. On the naming side, loadFont's old comment and the listing test both treat font names as UTF-8. The text of a command file, though, is code page 1257. So a name the user picks from the list does not match the bytes a saved command line holds.

The root cause is that the font a command line names is treated as a path. I want it treated as a bare file name of the current folder, written in code page 1257. One check, which I'll call platform::whyNotBareName, either refuses the name with a fixed reason string or approves it. Approval means no path separator of either kind, no colon (that covers drives and streams), not "." or "..", not empty, not a Windows device name, no trailing dot or space, no control characters, and none of the characters Windows forbids. The rules are the same on every system, so a command file behaves identically wherever it runs. Device names need extra care. The check must catch them with an extension and with blanks before the dot, as in "Con .ldf". It must also catch COM and LPT followed by a superscript digit (byte B9 in code page 1257) and CONOUT$. It must not refuse CONSOLE.ldf, COM10.ldf or plain LPT.ldf.

I could keep paths and only canonicalise them against the current folder. But that leaves every platform's quirks in play: drive-relative names, \\?\ prefixes, alternate streams, devices. Refusing by the shape of the name is simpler and the same everywhere. An approved name becomes a UTF-8 path through a new fontPath. fontPath returns empty for a refused name, so loadFontOnce can bail out before it touches the file system. loadFont keeps taking a program path, because font tools get their paths from the user and not from a script.

checkFontFile grows to Missing, Refused, NotAFile, Short, Whole and Long. It carries `why` for Refused and the resolved path for bare names. I'll use std::filesystem::status so a folder or other non-regular file is reported as what it is and never opened. listFonts needs to turn each directory entry into code page 1257 text. It should leave out names that code page cannot spell, and device names, and hand those back through an optional leftOut vector rather than listing them garbled. Its callers still need a look to see whether they should report the left-out names.

The tests need to run inside a folder of their own. I'll add an InFolder fixture that makes a work subfolder, switches into it, and switches back on destruction. Then the existing LoadFontOnce test can use bare names like "a.ldf" and "missing.ldf".

The refusal test goes through every kind of name: "../outside.ldf" and its backslash form, "sub/x.ldf", the absolute path and its \\?\ form, "Z:outside.ldf", "a.ldf:stream", the dot names, the empty name, the device names, trailing dot and trailing space, a tab, "?" and "*". Wherever the system allows it, a real font file sits at the target, so the test proves the name is what blocks the load and not a missing file. For each case it checks that nothing loads, the table stays zero, the state is Refused with the exact reason, and fontPath is empty. Other tests pin NotAFile for a folder, Missing, Long with its size, and Whole. A last one covers the listing: the name written as "šrift.ldf" in Unicode is listed as byte F0 and loads by that byte. "日本.ldf" lands in leftOut. The UTF-8 spelling of šrift is Missing.